Two fuzz harnesses each carry their own identical copy of the check that every symbolic link under the output folder resolves to somewhere inside that folder. Keeping two copies in step is error-prone. The check should live once in shared fuzz support and have both harnesses use it, with unchanged behaviour.

This harness's expectContained first walks up from the sandbox and expects nothing to sit beside each level. It then iterates recursively over folder with an error_code. For each symlink it calls weakly_canonical and fails through FUZZ_EXPECT unless resolution errored or the target starts with the canonical folder path plus "/". The packs harness has the same loop with its own variable name, realPacks. The shared fuzz header already holds FUZZ_EXPECT and initialiseFrameworkOnce, so I am moving the loop there as an inline function that takes the folder path.

The header needs to include <filesystem>. Inside the function I use a local namespace alias, since the harnesses' fs alias is not visible there. The semantics stay exactly the same, including breaking on an iterator error and tolerating canonicalisation errors. Both harnesses replace their loops with one call. A quick fuzz run of each should still flag a link that points outside its folder.